When two mails arrive with the same Message-ID, INBOX keeps only one of them: the later one silently replaces the earlier. Attachments with common names, such as image001.png, signature.asc or unnamed parts, can also clash between mails in the shared attachment archive. Each distinct mail should keep its own header, body and attachments under names that no other mail holds. A mail that INBOX already holds, for example one fetched again after an interrupted run, should not be stored twice or reported as new. Its history entry and raw-file cleanup should still happen as usual.

Today the decoder keys a mail by its Message-ID alone. The existing test SameMessageTwiceReplacesAndStaysOnce describes this: a second message with "same@x" overwrites the first, and within one batch the later copy wins. That is fine when the two really are the same message. It loses mail when an unrelated message reuses an identifier, which happens with sloppy senders and list software. The attachment archive of INBOX is shared by all mails, so names like image001.png or the timestamp names given to unnamed parts probably collide across mails in the same way. I want every mail to claim names that are free in INBOX: "same@x-2", "same@x-3" for the identifier, and " (2)"-style suffixes for attachment members, with the descriptor in the header record naming the members as stored.

The hard part is telling "same identifier, different mail" from "same mail again". A run cut short before QUIT fetches messages a second time, and a run that keeps mail on the server may bring everything again. I compare a SHA-256 digest of the raw header. It is cheap to keep and distinguishes real duplicates well enough. A duplicate is not stored and not added to newMail, but it still counts toward the returned total, goes into history, and has its raw file deleted. Otherwise it would be fetched again forever.

To get the digests I have to read existing header records. Extracting every record of a large INBOX on each run would be wasteful, and extracting one record per collision gets slow when a whole mailbox comes again. So I read INBOX's member names once per call. I read single records on demand up to kSingleRecordReads (16), and past that I read all of them at once. Digests of records staged in the current batch are remembered too, so two identical copies in one batch collapse into one. When a batch fails to reach the archives, the remembered names and digests are reread from disk, because only what was flushed counts.

Renaming brings a few edge cases. An attachment name that would break the descriptor entry, such as one with a leading space or a semicolon, must be changed so that the entry still finds its member. A Quorvel package (the .m zip carrying a .doc body with the same stem) that gets renamed to "-2.m" needs its inner member renamed to "-2.doc" as well. Otherwise the renamed package probably no longer finds its own body. DecodeMessage on a message already held has to return the identifier under which that mail already sits, such as "same@x-2".

The fixture code for these tests moves into a shared StoreFixture, with helpers for sample files and for reading a mail's members. The MessageDecoder tests then load their data through storeTestData instead of their own reader. The header comments of DecodeMessage and DecodeAllMessages need rewording for the new naming, the duplicate handling and the meaning of the return count.

The tests should pin down several things. First, a taken identifier gets distinct suffixes across runs and within a batch, while a refetched "Old" is dropped, kept out of newMail and has its raw file deleted, with history still growing to five entries. Second, a run that fetches 20 stored messages again, as files or in memory, stores only the one genuinely new mail. That run crosses the single-read limit. Third, three mails generated by Python's email package, sharing attachment names and one identifier, keep their own members, whether decoded in one batch or one by one. Finally, the odd-name and package-rename cases need their own checks.